Language files are only looked up in one folder today. When the program's own folder holds no language files, or a user keeps their own translations apart from the shipped ones, the chosen language falls back to English. Lookup should check the user's language folder first and then the shipped one, so that user files can extend or override what ships.

Right now Catalogue::Load_Language takes a single languagePath. It joins the language name plus ".lng" onto that path and loads the file if it exists. Otherwise it sets the language to "English" and loads English.lng from the same folder, if that file is there. The options dialog calls it with appState().Language_Path. AppState is gaining a shared language folder and a languageFolders() list, so the loader has to accept several folders. For each name it should take the first folder that has the file.

I'll add an overload that takes a QStringList and keep the single-path version as a one-element wrapper, so existing callers keep working. A small firstFileIn helper searches the folders in order and returns an empty string when none has the file. Both the chosen language and the English fallback go through it. A plain-file-name check still guards the settings value. An unreadable file that exists still keeps the language. A test should check that a file in the first folder wins over one in the second, and that the English fallback is also found in a later folder.